The date-text test and the date test each define an identical QTest::toString specialization for CCmnDate. A failed comparison's printed form should be defined once and shared, so the test files cannot drift apart and a third test does not add a third copy.

Right now this test file defines its own QTest::toString<CCmnDate>, which prints a date as "[first..last cal N]" from FirstDay, LastDay and Calendar. The date test file carries a word-for-word copy. Both definitions are explicit specializations of the same template for the same type. If the two test sources were ever linked into one binary, they would probably clash. Even in separate binaries, the duplicated text is a maintenance problem. I want the specialization in one shared test header, cmndatetostring.h, which both files include in place of their local blocks. The accelerator tests are getting the same treatment for their copied MarkedCharacter helper.

A shared header means the specialization must be inline, or it breaks the one-definition rule once two translation units include it. I'll keep the output format exactly as it is so existing failure messages read the same. The include has to come before any QCOMPARE on CCmnDate, which needs a check. Otherwise a comparison silently falls back to Qt's generic form. A test isn't really needed, but the existing CCmnDate comparisons still compiling and printing dates on failure show the header is picked up.